Line storage is moving to a packed cell layout, so a line's raw cell span no longer yields plain CharData values. Tests that walk screen cells, such as the erase test that looks for the first blank cell, must keep reading decoded cells so they still check background, foreground and style.

The erase test scans the first five screen rows for the first cell with code 0 and compares its attribute with a default foreground and true-colour background of 1, 2, 3, with no style and no underline. It iterates `screenLineObject(*terminal, row).cellSpan()` and binds each element as a `const CharData&`. Once `cellSpan()` hands back `PackedCell`s, that binding fails, and `cell.code` and `cell.attribute` no longer mean what the test expects.

The fix is to iterate `cells()`, which returns a `std::vector<CharData>` by value. The range-for keeps that temporary alive for the whole loop. Copying `cell` into the `optional` stays valid because it copies, not references. I won't use `PackedCell` accessors here, because the test is about the decoded attribute and should not depend on the packing. The other test helpers need the same swap. Production code such as `pruneUnusedPayloadCodes` and DECCRA/DECSERA can work on packed cells directly. The assertion itself stays unchanged.